When a page edit fails partway through an action, the log block that the action opened is closed by the shared page-editing helper rather than by the action itself. Each action should close its own log block exactly once, so nesting stays balanced and failures are reported consistently.

Today `editPages` logs a WARNING for every page that is not done. When a page is edited but not saved, or when the job is held, it also calls `logEndFailure` with "Performing `%1' action failed." and returns false. That ends a block it never began: the caller opened it with `logBegin`. The actions are moving to a scoped step object that carries its own failure message. `Rotate::perform`, for example, now opens one with "Performing `Rotate' action failed." and simply returns false when `editPages` fails, so the step probably ends the block with that message. If the helper keeps ending the block as well, the log closes one level too many.

So `editPages` should only report by its return value and leave ending the block to its caller, and its comment should say so. A skipped page on a job that is not held still gets only the warning and the loop continues. Every other caller of `editPages` needs a look to confirm it owns a step whose failure message covers this case. A test should check that a NotSaved page, and a page that leaves the job held, each produce exactly one failure end with the action's text, and that the log nesting comes back balanced.